IDN projectors can only be used today by typing in their address. Each one is named and identified from that host and port. Units should instead be found by a scan on the network. A found unit should be listed under the name it reports and known by its unit ID, so it stays the same controller from one scan to the next.

Right now IdnController builds Identity() as "idn:" plus host and port from host_ and port_, and DisplayName() as "IDN-" plus host from host_ alone. That fits a unit given by address. It cannot work for a unit found by a scan: its stable identity should come from its unit ID, and its display name from the host name in its scan reply. A discovery layer that wraps the scan reply needs to pass those strings in. It should not have to rely on a host that could change.

I'll add a small Naming struct with identity and displayName, and a second constructor that takes it. The controller stores it and returns it. The address-only constructor delegates and builds the same strings it builds today, so manual controllers keep their identity. I prefer this to subclassing or optional fields because the streaming code stays shared and untouched. NetworkAddress() stays derived from host_. The discovery tests should pin down several things. A scanned unit lists as "IDN-" plus its host name, with an identity built from its ID. It is the same object across scans. It streams only once a frame is written. A nameless unit probably falls back to being listed by its address.